When a least-squares fit is driven toward parameters where the model is undefined, rejected trial steps stop it at the edge of the defined region, and it reports that edge as a converged answer. Such a fit should instead report that it did not converge and name the data point that stopped it.

Today TModelResiduals rejects a trial step that lands where the model is undefined. After the start, it catches TUndefinedPoint, fills the residuals with a penalty and returns. The minimiser then tries shorter steps. With a model like a*x + b + 0*Sqrt(1 - b) and data that want b = 3, the steps shrink against b = 1 until the relative step size falls below the threshold. The result then claims convergence at a point that is not a minimum. The fix is to remember the last rejected point, as an optional TUndefinedPoint. After a converged result, I check whether the answer is stationary: each Jacobian column is orthogonal to r within 1e-6 of their norms, or the residuals are at rounding level relative to the largest |Y|. If it is not, I rethrow the stored point, so the existing undefined-point path sets the status and message.

I keep the stationarity check separate from the convergence test. A fit that merely brushed the edge on the way to a true minimum must still count as converged. That is why recording an undefined step alone is not enough.

The header comment needs updating to say this. The test should pin down three things for this case: status Undefined, UndefinedLine equal to 1, and a message starting with "The model is undefined at the point of line 1: ".